When the device behind an open serial port disappears mid-exchange, Qt prints its own warnings to standard error. This happens when a USB adapter is pulled out or a simulator ends, and the program then keeps writing, emptying the input, reading, or only waiting. Users should see only the program's own message about the lost device, with no Qt noise. Afterwards the port should end up closed, and closing it again must stay harmless. This matters because stray Qt warnings look like faults and clutter the logs that users read.

Today the port wrapper calls into QSerialPort as if the port were always open. `clearInput` checks `isOpen()` once, then calls `clear` and `readAll` back to back. `openAs` does the same pair with no check. `writeBytes` always calls `flush` after `write`. `close` loops on `bytesToWrite` and `waitForBytesWritten`, then closes unconditionally. The trouble is that any of these calls can find the device gone. The error handler probably closes the port right then, so the very next call in the same function asks Qt to operate on a closed port, and Qt warns on stderr. A single check at the top of a function is not enough, because the state can change between two consecutive calls.

I plan to re-test `isOpen()` before each device call rather than once per function. The clear-then-read step appears in both `openAs` and `clearInput`, so I'll move it into one private helper. The helper takes the directions, checks before `clear`, and checks again before `readAll`. `openAs` keeps its choice between AllDirections and Input based on `options.emptyOutput`. `writeBytes` will flush only if the port is still open after the write. I am not guarding the `write` call itself. In `close`, the flush loop also needs an `isOpen()` condition, and the final `close()` should happen only if the port is still open. The header has to declare the helper.

The test should open a port on a pseudo-terminal and close both ends to simulate the device vanishing. It should then run the event loop and exercise each path: writing, clearing input, reading when bytes are waiting, and plain waiting. A Qt message handler should record every warning during this. The test then asserts that the list is empty and that the port reports closed after `close`.